Integration read routes such as /integrations/v1/{kind} and the OTLP findings export check their own credentials, and some answers need to send a paging cursor back in a response header. The endpoint adapter gives a domain function no access to the raw request headers, and it has no way to return a guarded JSON body together with headers of its own. Add both without letting domain functions touch core::Request or core::Response.

Today a domain function gets Path, Query, IdempotencyKey or FirstIdempotencyKey, Peer, State and Body, in that fixed order, and never the request itself. The integration read core checks a credential of its own form, not through a gate, so it needs the headers. I'll add a Headers input that copies request.headers (names lower-case, arrival order) and never refuses, with a check() that returns nullopt. Its Rank is 3, like Peer and State, so it sits between IdempotencyKey and Body. The static_assert message and the signature comment in the header both need updating. I'm passing the whole header list rather than a single named header because the read core decides what its credential looks like.

For output, UnguardedJson and the plain json value render carry no extra headers, so I'll add JsonWithHeaders: a json value plus a vector of headers. Its render runs the 1 MiB guarded_json_response first and returns early if that is not 200. Then it rejects any header value that holds a byte below 0x20 other than TAB, or 0x7F, with a 500 api_error_response, since the fault lies with the server. The test should pin down the ordering (an oversized body with a bad header gives 503, not 500), that TAB passes while LF, NUL and DEL fail, that a failed answer carries none of the headers, and that a non-ok Outcome renders its own error. The router entries and the integration_read privilege come with this.